The stroke-feedback helpers still take the lesson type as a plain int, while the rest of the stroke code and the font choice now use the typed lesson-type enum. ChooseStrokePen and GradeLastStroke should accept the enum as well, so callers can't pass arbitrary integers and the interfaces stay consistent.

Today the header declares ChooseStrokePen and GradeLastStroke with an int lessonType, and both pass it toward the stroke-order logic. StrokeOrderFor, StrokeDataFor, CTouchableJpnDisplay's lesson type and CFontChoice::ChooseFonts are moving to LessonType with values like LessonType::kBig5 and kNone. If these two stayed on int, every caller would need a cast at the boundary, and any int would be accepted. So I'm switching the parameter to LessonType and including "lesson/lessontype.h" directly in this header rather than relying on a transitive include. The default StrokeOrder::kMainland argument stays as it is.

The matching source file also needs its definitions updated. Any comparisons there against the old kLessonType constants should become enum comparisons, and that still needs a look. Callers and tests that pass integer literals or old constants have to switch to the enum. A test should confirm that a Big5 lesson type still leads to the Taiwan order where it matters. It should also confirm that grading and pen choice behave as before with feedback on and off.